A misbehaving device can trigger "unmatched" or "warning" lines as fast as it sends data. The agent's output floods, and the lines that matter get buried. Each of these two kinds should be capped per second. The reader should still learn how many were dropped, including any left over when the agent exits.

Today Output::emit drops only Info events under quiet and writes everything else straight out. A device that keeps sending unmatched frames makes one Warn line per frame, so a single connection can bury the log. I want a per-kind limit of kWarningsPerSecond in a one-second window. I keep a Limit per event name in a map holding the window start, the count shown and the count left out. The first warning shown after a drop carries left_out=N, so the drop is visible in both text and JSON.

I apply the limit only to Warn events named "unmatched" or "warning". Errors and other warnings pass through untouched. The writing moves into a private write() so the destructor can print a final left_out event for any kind with pending drops. Because of that destructor I delete copying. I also add shows(level) so callers can skip building Info events that quiet would drop. A test should pin the cap per window, the left_out count on the next shown warning, and the final report at destruction.